The audit trail is a process-wide singleton. It is built with the real clock and a default state directory, and start-up repoints it later through a setter. Any code can write to it through free helper functions, so stores and tests share one hidden global. Its state directory can change while it is running. Write failures go straight to standard error instead of through the agent's log sink. I want the agent to own a single audit trail, fixed to one state directory at construction. Stores should receive it explicitly, and failures should be reported through the normal logging path.

Today the audit trail file defines a function-local static AuditTrail built with systemClock(). The helpers auditAppend and auditTrailInfo forward to it. The header supplies a default state directory, kDefaultAuditDir, which start-up overrides through setStateDir. Because stateDir_ can change after construction, logPath() has to take mutex_ just to join the path, and setStateDir takes it as well. On a failed append, append() writes kAuditWriteFailedLine to stderr with fprintf. That skips whatever sink the agent has installed, such as syslog when it runs as a service.

The real problem is the hidden global. Stores reach the trail through a free function, so nothing in their interface says they audit. Tests cannot hand them a fake sink, and the trail's directory depends on start-up having called the setter before anyone appends. The new agent start-up has an "audit trail" step that comes after the log sink and configuration checks, so the agent can build its own AuditTrail there with the real state directory. The database credential store should take an AuditSink& in its constructor and append "dbcredential_set" after a successful persist. That shows the intended pattern. Stores depend on the AuditSink interface and the agent passes its trail in.

With that pattern, I delete auditTrail(), auditAppend and auditTrailInfo. I drop setStateDir and the default directory argument, and make stateDir_ const. The constructor then requires both the clock and the directory. Since stateDir_ never changes after construction, logPath() can read it without the lock, and the lock stays a leaf for the health counters and the append itself. I keep the lock rather than making the whole class lock-free, because appendLocked and the health fields still need serializing.

For the failure line I switch to log::error with the "audit" component and kAuditWriteFailedLine. That call sits in append() after appendBoundedAuditRecord returns. That function probably takes the trail's lock itself, so the log call runs outside the lock, and a blocking sink does not hold up other appends. I'll add a short comment saying so, so nobody later moves it inside the lock.

Separately, this file carries a private FdCloser class that closes a descriptor in its destructor. The project now has a shared UniqueFd in base/unique_fd.h, so I replace the three uses with it and delete the local class. The uses are in openAuditRegularFile, boundedAuditTail and appendLocked. I need to confirm that UniqueFd has the same release() semantics. openAuditRegularFile hands the fd back to its caller in OpenedAuditFile, so it must release rather than close on success. This source file needs includes for core/log.h and base/unique_fd.h.

Every caller of the removed free functions has to change to take an AuditSink&, and start-up code that called setStateDir has to go. I still need to search for all of those callers. The header's usage comment should show constructing the trail, appending, and calling info(trail.logPath()). Tests should pin down a few things. A trail built on a temporary directory writes to that directory's actions.log. A failed append marks the trail unhealthy and logs the failure line through the installed sink rather than stderr. The credential store appends exactly one audit record on a successful persist and none on a rejected one, which a fake AuditSink can check.